Runs and sessions through the host C interface can only drive the linked current-level library, libveskdll133. A host that has loaded the earlier-level libveskdll cannot run basins at that level. It should be able to hand over that library's exports and get runs and sessions at that level. The current level stays the default.

Today vesk_host_run and vesk_host_session_start always call openFreshRegistry() against the current level, and RunSession is built without any level. The core links only libveskdll133, so the earlier level can be reached only through function pointers the host supplies. I'm adding an optional earlier pointer to VeskHostRunOptions rather than a separate entry point, because the options struct already travels with every run. For that reason session_start takes options instead of a bare stepMinutes. In the c_interface helpers, chosenLevel returns null when options or options->earlier is null, meaning the current level. Otherwise it wraps the nine exports in EarlierExports and gives them to earlierLevel.

The returned unique_ptr owns the adapter. A run only needs it for the duration of the call. A session has to keep it in VeskHostSession because queries made later still go through it. The RunSession constructor and RunOptions.level probably need to accept the level. A test should check that null earlier still uses the current level. It should also check that a table of exports is the one that opens the registry and executes the steps.